The test sources and the grid delegate are laid out inconsistently. Many lines run well past the project's column limit: long string constants, packet literals, QCOMPARE arguments, ternaries and QTest data rows. Some free functions and lambdas with several statements are squeezed onto one line, while similar code elsewhere is spread out. This makes the code hard to read in side-by-side review, and later edits bring noisy reflows. I want these files brought to one consistent style that an automatic formatter can check, with no change in behaviour and no change to any test's meaning.

In this days test file, several lines go past the width the rest of the project keeps to. The kSomaDif message constant sits on one long line. The packetFor call in theWeekdayIsTheDatesWhateverTheServerSends puts a whole row literal on two overlong lines. The GetRateio argument comparison, the background colour ternary in theStatusColumnShowsMarksNeverLetters, and the nested ternary for the accessible text are all written as single wide expressions. The sibling files have the same problem: one-line functions such as leave, dateOf and initTestCase, multi-statement lambdas in the scenarios table, wide QTest::newRow chains, and the fill colour line in GridDelegate::paint.

The cause is not a bug. The code was written without a formatter enforcing the column limit and short-function rules, so each author wrapped lines differently, or not at all. I want the layout to be mechanical, so I am applying the formatter's rules across all these files together, not touching them up by hand. Editing only the worst lines would leave the next formatter run to reflow everything again.

Each wrap has to keep the expression exactly the same. The kSomaDif text has to stay byte-identical, because the tests compare it against messages the screen shows. I break after the assignment and do not split the literal into concatenated pieces. Of the nested ternary for the heard text, I keep the operand order: row 1 gives "Com divergência", row 0 gives "Verificado", and anything else gives an empty QString. I only align it as a chain. The packet row literal keeps its thirteen values in the same order, now split across lines inside the braces. In the scenario lambdas, the statements keep their order, so toDailyPage still runs before the tab click or state-change call. Inline member functions that fit, such as base(), can stay on one line. Free functions are expanded.

GridDelegate::paint is production code, not test code. The only change there is the wrap of the fill colour expression. The palette group, the choice between Highlight and Base, and the fillRect call do not change.

Since nothing about behaviour should move, the check is that the existing suites still pass unchanged: the weekday mapping, the GetRateio argument list, the status-column pixel and accessibility checks, the command-slot data rows, the canvas pixel checks, and the calculation period rows. I should also run the formatter again in check mode on these files. It should report no differences, which shows the layout is stable and will not drift again.